Percent-encoding is implemented twice: the host layer has its own percentEncode and percentEncodeUnless, and the OTP code keeps a private copy that uses std::isalnum. The host, OTP and frame code should all encode URL bytes with one shared implementation so their results cannot drift apart.

Today the host header declares percentEncode and percentEncodeUnless: upper-case hex escaping, with letters, digits and -_.~ left as they are. The OTP module has its own percentEncoded with the same idea, but it tests letters with std::isalnum, which follows the locale and in some locales can pass a byte above 0x7F through unescaped. I want the frame text utilities to own the code, since they already hold general string helpers such as trim, replaceAll and jsonString. The frame text header gets both declarations, and the frame source file gets the definitions, with percentEncode written as percentEncodeUnless plus an explicit ASCII range check.

The host header should include frame/text.h and pull in both names with using-declarations. That lets existing host callers keep writing percentEncode without qualification. The host source file probably still contains the old definitions, and they need to go, or the host namespace will end up with a second, conflicting declaration. otpauthUri switches to frame::percentEncode; that file needs a look to confirm it includes the frame header. A test should check that an empty input gives an empty result. It should check that -_.~ and alphanumerics stay as they are, that a space becomes %20, and that bytes such as 0xC3 become upper-case %C3.